The import benchmark gives a false picture. Its two surface files assign every record the same new surface, so after one import the other changes nothing and writes nothing back. Half of the import timings therefore skip the write. The targets also need revising. The 1024-record own-file target should be tighter. The absolute limits at 400,000 records should go, leaving that size for growth only. And there is no check that the import is clearly faster than a simple Python script that uses a dictionary. When python3 is present, that comparison should run at 200,000 records. When it is absent, the benchmark should say it skipped the comparison.

Today `write_map_and_surfaces` builds one set of lines, each giving its record the surface at `(material + 7) % SURFACE_COUNT`. It writes them in lump order as the first file. It then reuses the same vector, shuffled and, with studio lines, padded with stucco entries for names that are not in the map, as the second file. Both files ask for the same change. `measure_together` runs the commands in rounds, so once either import has run, the other finds every record already set. Since an import that changes nothing writes nothing, the second timing measures parsing and lookup but not the write-back and sync. The fix is to give the second file its own lines at `(material + 13) % SURFACE_COUNT`. Each import in a round then undoes the other, and every timed import really rewrites the lump. For this to hold, 7 and 13 have to land on different surfaces. They do as long as SURFACE_COUNT does not divide 6, which I should confirm against its definition.

For the Python comparison I would rather not write a second timing harness. I will append one more command to the list passed to `measure_together`, so the script runs interleaved with the tool under the same conditions. It imports the lump-order file into the same map. Because that map is the one the other imports keep flipping, the script also does real work each run. Its row is reported against the lump-order floor (`m[3]`), like the tool's own import. The target compares its median to the tool's median for the same file (`m[4]`) and requires the ratio to be at least 5. That needs a lower-bound form of `target`, so I am adding an `at_least` flag that defaults to false rather than writing a second function. The printed comparison sign follows the flag. The label column widens to 52 to fit the longer labels.

`run_scenario` now has to return more than a vector of ratios. It needs the lump-order import's median and the Python median too. A small struct holding ratios, import_ms and python_ms keeps the call sites readable. python_ms stays 0 when the script was not timed, and the caller only reads it when python was on.

Edge cases: python3 may be missing. I detect it once with a silent `python3 -c ''` through `std::system`, and pass the flag only to the 200,000-record scenario. Without it, the line prints "skipped: no python3" and does not count as a miss, so a bare machine can still exit 0. The script is launched via `/usr/bin/env python3`, which matches how the detection finds it on the PATH. The command indices must not shift: the Python command goes last and is read with `m.back()`, so the existing `3 + 2 * f` arithmetic still holds.

The targets change as follows. The 1024-record own-file limit tightens from 1.3 to 1.2. The absolute 400,000-record limits of 3 and 5 are dropped. The growth checks still divide the 400,000 ratio by the 200,000 ratio, and their labels now say so. The usage text has to describe the Python comparison and its skip.

Beyond this file, the build has to define `PYTHON_REFERENCE` as the path to bench/dict_import.py, and that script has to exist. It should take the map path and the surface file path and import surfaces with a plain dictionary. The benchmark then pins this down: every round's imports rewrite the map, the Python line reports met, missed or skipped, and the exit status reflects only the targets that actually ran.